The cloud service layer has one app's access rules for its collections built in, so the platform code cannot serve another app. It also has no clear default when a service starts without rules. What I want is for each service to take its rules from the app that deploys it. A service with no rules of its own should refuse every client call, administrators' calls included, while the maker's console can still read and write the data. Separately, when the data file on disk was laid out by another program, clients should be told exactly that, not that they are offline, and the log should name the file and the cause.

The access rules for QuestionComments, Notifications, Offers, Businesses, Reviews and the other collections live inside the platform's AccessRules source. That file decides ownership, ratings, who may change publishStatus, timestamp stamping and upload refusals for one particular app. I am moving that knowledge out, so the platform keeps only the mechanism and the app hands its rules to CloudServices when it builds one. The document store tests therefore need a way to build a service with the app's rules. A small helper in the cloud test support, something like withAppRules(), probably fits. Every existing construction in this suite, in the access-rule fixture and in the child-process test then passes those rules in, so the tests keep checking the same behaviour as before.

Next is what a CloudServices built without any rules should do. Allowing everything would quietly open a misconfigured deployment, so the default is to refuse every client call. get, query, add, update and remove all answer PermissionDenied, even for a signed-in administrator. The console is the maker's own path and bypasses the rules, so it can still set and get documents. The new test writes a document through the console, checks that each of the five client operations is refused, and reads the document back through the console unchanged. That pins down both halves: the client is locked out, and the refusal did not damage or hide the data.

The second problem is a data file under the service's name whose schema does not match. At present I expect this to come out as a generic failure that reads like being offline, which sends people looking at the network. The test opens a ServiceDatabase at the service's path, drops the documents table and recreates it with different columns, and then starts a CloudServices with the app rules. It expects isAvailable() to be false. A get and a query should each answer Unavailable with a description that mentions "another layout" and does not say "offline". The service also must not try to repair or overwrite the file. The first log line has to carry the file path and the SQLite cause, which for this layout is "no such column: body". That ties the message to the service's real schema, and whoever reads the log knows which file to inspect.

There is one related fix. The two-process test sets the home directory variable for its child by the literal name TARVELA_HOME. The platform's app names now come from AppNames, so the child should read the variable name from platform::AppNames::current().homeVariable. Otherwise the child could end up in a different home from the parent and write to a different file. That would break the very thing the test checks, that two processes share one file.

Other parts change alongside this. The access-rule fixture builds guest, learner and admin with the app rules. I am also adding more bad-identifier cases there: ".", "..", "__name__", identifiers with newlines, and one with an embedded NUL. There is a new check that an update is held to the same caps as the document it leaves behind. A document with 100 fields refuses a new key but accepts a change to an existing one. The UserDefaults test is also changing, so that an unreadable settings file is set aside under a timestamped name before anything is written over it.

In the tests I want to be precise about what the codes are. The locked case is PermissionDenied, not InvalidArgument or Unavailable. The layout case is Unavailable, with the wording checked in both directions. The rest of the suite should pass unchanged once it receives the app rules. That is the evidence that moving the rules out of the platform changed no behaviour for this app.